Late postings are tested for landing between rows and after every row. No case checks a late posting whose time falls inside the last row's minute but a few seconds before it. That posting should sit before the last row, not be appended after it, and a test should hold that.

The data-driven test posts job rows at set times, with another job's row mixed in, then posts a late "09999" at `lateAt` and compares the resulting order. "within a minute of rows" already covers a late time between two rows in the same minute (11:00:00 and 11:00:50). The last row, "03005", is posted at exactly 12:00:00, though, so any later time in that minute belongs after it. The one case where an insertion search can stop one row short, earlier than the final row but in the same minute, is never tested.

I'll post "03005" at 12:00:40 and add a row at 12:00:20 that expects "12:00 09999" before "12:00 03005". "after every row" at 12:30:00 still lands last either way. The other data rows still need a look in case any of them depend on "03005" being at 12:00:00 sharp. The test should also keep checking, through `otherRows`, that the other job's rows are left as they were.